The descriptor checker tests each module entry's calling convention by calling it with zero arguments and measuring how far the stack pointer moves. Today that helper carries two nearly identical inline-assembly blocks, one pushing two arguments and one pushing five, picked by a count each caller passes. The duplication is easy to get wrong: the two blocks and their byte adjustments must be kept in step by hand. The probe should work the same way for every entry, with no per-entry argument count, and still report cdecl as zero bytes removed.

StackPopped saves %esp in %edi, pushes zeros, calls the entry and subtracts the saved pointer from the pointer after the call. It then restores %esp and adds the bytes it pushed back on. A cdecl callee leaves the pushed arguments in place, so the sum is 0. A callee that cleans up its own N arguments comes out at 4 * N. The only difference between the two branches is the number of pushl $0 instructions and the constant added afterwards, 8 or 20. Everything else is copied: the operand constraints, the clobber list with VECTOR_CLOBBERS, and the restore of %esp.

Always pushing five zeros removes the branch without changing what the result means. Five is the largest count any entry takes, since render takes five. A callee with fewer parameters ignores the extra words under either convention: a cdecl function never touches them, and a function that removes its own arguments removes only its own N. So the result is still 0 or 4 * N, and the constant becomes a single 20. I prefer this to keeping a count parameter and generating the pushes from it. Inline assembly cannot loop over a runtime count without more machinery, and the count gives callers nothing they need. There is a side benefit: with five pushed, an entry that reads more parameters than it should finds zeros instead of whatever sits in the caller's frame above two pushed words.

Edge cases. An entry that removes more than 20 bytes, or reads past its fifth argument, is still outside what the probe controls. In that case %esp is simply restored from %edi. The return value still comes back through %eax into *result, so the auxiliary entry's "returned 1" check and render's refusal of a NULL buffer and NULL FrameData behave as before. The auxiliary entry now sees extra zero arguments, which it ignores; render still gets its five.

The two calls in CheckDescriptor, for auxEntryA and render, drop their count argument. Their failure messages and the early return on a nonzero result stay the same. Any other caller of StackPopped needs a look, though it is probably static to this file. The comment above the helper should say that five covers every entry and why the extra arguments are harmless.

A test should pin down that a cdecl entry with two parameters and a cdecl entry with five both report 0. An entry that removes its own two arguments should report 8, and one that removes five should report 20; in each of those cases CheckDescriptor fails with the matching "not cdecl" message and makes no further calls. The test should also confirm that the return value still reaches *result.